The level-flight trim solver currently reads the wind at the plane. In a crosswind it trims as if the wind were a sideslip, so situations such as a rooftop approach in a steady crosswind start mis-trimmed. The trims and throttle should be found for still air, because the wind carries the plane along rather than pushing it sideways.

FM_level_flight_trim snapshots the records it disturbs in kept_records, runs the force stages at SETTLE_DT to settle the trims and throttle, and restores everything in the destructor. It currently leaves wind_vector as it finds it. The stages then see the wind relative to the plane's heading and groundspeed as a sideslip, so the solver spends rudder and aileron trim fighting air that, in steady flight, would just carry the plane along. The fix is to save wind_vector in kept_records, zero it after the snapshot, and copy it back in the destructor. That keeps to the rule that every record the stages write is put back. I prefer this to subtracting the wind from the groundspeed inside the solver, because the trim is meant to describe the air the plane flies in, and still air states that directly.

The header also needs updating. It should stop listing the wind among the inputs and say "in still air." A test should set the rooftop situation with a 20-kt easterly and wind_vector already in place, then check two things: the hands-off flight holds its line instead of sideslipping, and wind_vector is the same after trimming as before. With zero wind the behaviour should be unchanged.